Sending a fax from the command line gives no way to put a cover page in front of the documents. Users who want one must make it by hand and list it as the first file. That is tedious, and the cover cannot show the real page count or the date. Both `send` and `submit` should be able to start the fax with a cover page showing to, from, date, pages, subject and comment. The page should use the user's own PostScript template when there is one, and a built-in design otherwise.

Today the client's Prepare helper passes only files, resolution and paper to the daemon's "prepare" call, and the submit path builds a similar params object. The daemon side is getting a "cover" object in its options parsing. That object has to-, from-, subject-, comment- and template-string fields, each capped at 4096 bytes, and the template must be a full path. So the client's job is to build that object from the new command-line fields and attach it to both prepare and submit. I put the building in one function, CoverParam, declared next to SendOptions, so send and submit can't drift apart. Duplicating it at each call site would invite that drift.

The defaults matter. "to" falls back to the dialled number. "from" falls back to the local id, then to $USER, then to an empty string when USER is unset, so I check the getenv result for null. The daemon reads the template file and may run in another folder, so a relative path like cover.ps would be wrong there. I make the path absolute and lexically normalize it, matching how the files are already sent. When no template is given, I look for qvfax/cover.ps under the XDG config home and use it only if it is a regular file. Otherwise I leave "template" out so the daemon uses its built-in. Without --cover the function returns null and no "cover" key is sent at all.

The CLI flags for both subcommands and the header declaration need to change with this. A test should pin down three things: each fallback for to and from, a relative template turning into an absolute path, and an absent config template leaving the key out.